Saving the day-record grid against an older database, one made before wDravole had wSumtime and wDateth, adds those columns itself in the middle of the save. On a MariaDB server, changing a table waits for every open transaction on it, and every later statement on that table queues behind the change. One user's save can therefore stall everyone. The save should never alter a table. On such a database it should write nothing, keep the user's edits, and tell them in Thai which columns are missing and that running attdb init fixes it.

Today the grid's save checks wDravole for wSumtime and wDateth and adds whichever is missing before it writes. The old test for an empty grid pins exactly that: the first save creates both columns and a second save finds them. Because of this, many other tests begin with a bare model->save() whose only purpose is to add the columns, so that whatever they test is the only obstacle left.

The cause of the trouble is the ALTER TABLE inside a user-facing action. On a server, that statement needs the table's metadata lock. It waits behind any transaction that has touched wDravole, even one holding a row of a completely different day. While it waits, every other reader and writer of the table waits behind it. A short lock wait, like the one the startup uses, would only bound how long the save itself hangs. Everyone queued behind it would still be held up for that whole time, and a save runs often and at unpredictable moments. So the save should not try to change the table at all. It should find the missing columns, refuse, and leave bringing the schema up to date to the program's start and to attdb init. The other places that added columns on the fly, the employee save and the run's mark index, already get the same treatment, and the startup is the one place that tries, with its short wait.

The refusal has to come before anything is written or any lock is taken. The model must stay modified with the edit still in its cell, so the user can save again after the database is fixed. The message, titled "ผิดพลาด", names every missing column as table.column, joined as "wDravole.wSumtime, wDravole.wDateth", and names attdb init. Only one prompt should appear, not one per column. The order of the names in the text is part of what the test checks, so the check must list the columns in a fixed order.

With the save no longer adding columns, the test fixture's wDravole probably has to be created with both columns already there. The many preparatory model->save() calls then lose their purpose and go, along with the comments that explained them. The test for a lock wait that runs out no longer needs the reassurance that nothing waits on the table's definition.

The new test drops both columns. On MariaDB it sets the session's lock_wait_timeout to 5, so that a save which still tried to alter the table would fail rather than hang the suite. It stores a raw day for day 2 and a processed row for day 5. A second connection then begins a transaction and takes a locked read of the day-5 row, which is enough to block any ALTER. The test loads day 2 and edits info7 to 12:30, and the save must return false. After the other connection rolls back, the test checks that there is exactly one prompt with the right title and text, that wSumtime is still absent, and that no wDravole row exists for day 2. It also checks that the model is still modified and still shows 12:30.

An edge case is SQLite. It has no metadata lock in the same sense, but the same rule holds: the save refuses and writes nothing. DROP COLUMN there needs a recent enough library, which the test relies on.